Item names in a cache file have no length limit. A crafted file whose items all share one enormous name makes the list command run on without end. No real cache has names this long, so a name longer than any item path the extract command accepts should be reported as damage.

Today `itemName` hands back whatever `cString` finds. That call searches all the way from the name's offset to the end of the file for a NUL, so a name can be as long as the file itself. Every item can point at the same offset, and each listed line then repeats that huge text, so the output grows without bound. I prefer to cap the length where the name is read rather than add a check in the list walk, because the lookup in `findChildByName` reads names the same way and should hit the same limit. The cap is 1023 characters. That is the longest path the extract command accepts, and it sits well above the 260-character paths of the platform real caches come from. I will make `cString` take a maxLength, search at most maxLength + 1 bytes, and return nothing if no NUL turns up in that range. A name of exactly 1023 characters still passes. The `itemName` comment needs to mention the limit as well.

Once names can fail for a new reason, the damage messages in the list walk and the lookup should share the same text. That moves them into common helpers. The test should pin the boundary: a file holding a 1023-character name and then a 1024-character one lists the first name and then reports damage.